When records are excluded over time spans, the kept live time is estimated from the gaps between event records, minus the part of each span that falls in the run. Many runs also have count records, two integers a line, which give the seconds during which the detector was actually live. That is a better measure than the record gaps, but the exclusion code ignores it. We want runs that have count records to take their live time from those seconds, dropping the ones inside excluded spans. Runs without count records should behave as they do now.

Today keep_outside calls rate::analyse_rate on all the records' seconds with only the origin. It copies span_s, live_s and rate_known from that result. For each merged excluded span it then cuts the overlap with [first_s, last_s], adds back the parts that fall inside the detected gaps, and subtracts the rest from live_s. That guess comes only from record timing. The rate library can evidently take count records and report counts_known, and its live time is then the seconds present in those records. So the exclusion path should use the same source whenever it exists. Otherwise the kept rate's denominator would come from a different live time than the full run's.

I'll give keep_outside a const rate::CountRecords& parameter that defaults to empty in the header, so existing callers still compile and keep the old behaviour. The counts go into the first analyse_rate call. When all.counts_known holds, I filter the count records with the same excluded lambda, using origin_s plus each second. I loop up to the smaller of the seconds and muons sizes so a ragged pair can't overrun. The filtered seconds and muons go into a second analyse_rate call alongside kept.seconds, and I take its live_s. I am not patching up the span arithmetic with count data, because the library already defines live time from counts, and recomputing it keeps the two consistent. Without counts, the span-overlap loop stays as it is. The intervals line still uses all.rate_per_hour and all.live_s, so I need to check whether that still makes sense when counts drive live time.

Tests should cover three cases. With count records, a span covering some counted seconds should lower live_s by exactly those seconds. A span lying wholly in an uncounted stretch should leave live_s unchanged. Without counts, results should match the current ones.